The library-result header for obel-scan --no-limit promises more than it does and exposes more than anyone uses. Its opening comment says it keeps each distinct string once and that memory grows with the distinct strings, but pairs keep their own texts, so that is no longer true. The string table and the result also offer public accessors and overloads that appear to be used only inside the class. I want the comment to describe what is actually kept, and the public surface cut down to what callers need, with behaviour and output unchanged.

Today `LibraryStrings` has two public `intern` overloads, one taking a hash already computed by `hash()`, plus `text()`, `view()` and `count()`. `LibraryResult` publicly exposes `pairs()`, `key()`, `ruby()`, `okurigana()`, `files()`, and a second `fold` that hashes the pairs itself before calling the three-argument `fold`. The comment on `pairTexts_` already says a pair keeps its own texts, because most keys and rubies belong to one pair or a few. Only okurigana asked by the check and folders go into `strings_`. The file's opening comment still describes the older design, so I am rewriting it: distinct (key, ruby) pairs are kept once, together with their texts, and memory grows with the distinct pairs.

For the interface, my working assumption is that outside code only folds, reads `itemCount()`, and asks for the grouped view and `dictionaryText`. Before I delete anything I still need to search the whole project, tests included, for callers of `text()`, `count()`, `pairs()`, `files()`, the two-argument `fold` and the hash-taking `intern`. If a test reaches into `pairs()` to check deduplication, I should move that check to the public outputs rather than keep the accessor public.

On `intern`, the two-argument overload only pays off if some caller already holds the hash. If none does, I merge it into a single `intern(text)` that computes `hash(text)` first and then probes as before. `hash` stays public and static, since the pair hashing probably builds on it. `view` becomes private next to the `Slot` table, where the probe compares stored texts. `text()` and `count()` go away entirely. For `LibraryResult`, I move `key`, `ruby` and `okurigana` into the private section because the grouping and dictionary code use them. `files()` and the convenience `fold` are dropped. The note about the order of first appearance, where pair i has the number i + 1, moves onto `pairs_`, because the numbering still matters even with no public getter.

One knock-on effect is in `findOrAddPair`. Its locals are named `key` and `ruby`, which hide the member functions. That is why it currently reads `this->ruby(p)` and, for the key, does the offset arithmetic on `pairTexts_` by hand. I rename the locals to `itemKey` and `itemRuby` and call `key(p)` and `ruby(p)` directly. The `strcmp` on `key(p).data()` is still correct only because each key in `pairTexts_` is followed by a terminator. The accessors skip one byte after the key and one after the ruby, which implies a NUL separator, so the comparison stops at the key's end exactly as the hand-written form did. I also drop a stray blank line in the hashing helpers.

None of this should change behaviour, so the tests should pin down that it does not. Folding the same stores should give the same pair count, with identical (key, ruby) texts found again rather than added. The same `itemCount()` should result. The grouped view and `dictionaryText` output, including `DictionaryFigures`, should be byte-for-byte identical for a fixed library and a fixed `minFolders`. Interning the same text twice must still return the same id. A clean build with no remaining references to the removed members is the other check.